When the chart command is asked for a PDF outside the graphical program, it fails with a vague "this build cannot write PDF files". It should instead name the option and say that no graphical application is available to draw with, and the check command's --png should say the same.

Today the chart command keeps a registered PDF writer. Without one it throws "this build cannot write PDF files", and the test simulates that case by clearing the writer with SetChartPdfWriter({}). That injection hook exists so the library need not depend on a painter. I mean to drop it: the chart command will call SaveChartPdf directly and first check, through RequireGraphicalApplication("--pdf"), that a graphical application is running. The check command's --png gets the same kind of check. This ties the failure to its real cause and gives both commands one message.

In the test I therefore stop calling SetChartPdfWriter, since it is going away. The test should run as it is, with no graphical application. It should expect exit code 1 and an error containing "--pdf: there is no graphical application to draw with", and it should confirm that no PDF file is left behind. The CliWantsChartPdf checks stay as they are.